The memory service tests currently check the exact byte count that OmxMemAlloc passes down to the system allocator: a request for 5 bytes must reach malloc as 8. That ties the suite to an internal rounding detail rather than to anything a caller can observe, so any change in how the service sizes its requests breaks the test even when allocation still behaves correctly. The tests should check only observable behaviour (results, failures, errno, live block counts) and stop recording or asserting the size requested from the underlying allocator.

The test file interposes malloc, calloc and realloc. Each one, once the real allocator is ready, calls refuse, which decides whether to simulate running out of memory, counts live blocks, and also stores the requested size in a global named asked. The only reader of asked is one case in the error-texts-and-file-status test, "sizes are rounded to 4", which frees OmxMemAlloc(5) and then expects asked to be 8.

That case checks how the service talks to malloc, not what it gives back. A caller of OmxMemAlloc cannot see whether 5 became 8, so the assertion fixes an implementation choice in place, and it also depends on no other allocation happening between the call and the check. I would rather drop it than rewrite it in some other form, because any replacement that still watches the size requested from below carries the same coupling. The case "a size that wraps when rounded" stays, since it checks a visible result: OmxMemAlloc(SIZE_MAX - 2) returns nullptr.

With the case gone, asked has no reader, so I remove it from the globals and drop refuse's size parameter. refuse keeps its optional fresh flag, and that flag still matters. malloc and calloc call it with the default of true, so a successful allocation while armed raises live. realloc passes !block, so only a realloc of a null pointer counts as a new block. The arena path used before the real allocator is ready goes through from_arena with the size as before and is untouched. I still need to look through the rest of the file for any other use of asked before deleting it.

No new test is needed; this removes one. The remaining cases should pin down that the failure injection still works: an armed fail_at makes the matching allocation return nullptr with errno set to ENOMEM. They should also check that live counts stay correct for malloc, calloc, and realloc of a null versus a non-null block, since those are the calls to refuse that change.